Uninstalling a module does not remove all of its file associations. Setup withdraws only the class named after the module, and only the extensions listed in the module's kept description. The viewer, however, registers itself under a class name of its own, possibly per user, so after uninstall its class and extensions stay behind, pointing at a program that no longer exists, and the desktop keeps offering it. Uninstall should remove every class whose open command starts a file it just deleted, together with the extensions that still name that class. Extensions another program has since taken must stay.

Today `UninstallModule` removes the module's files and reads the "Extensions" list from the kept description. It sets `extensionsKnown` only when that description is read. Inside the store transaction it then deletes each `Software\Classes\.ext` under HKEY_LOCAL_MACHINE whose default value exactly equals `ProgIdOf(displayName)`. It also deletes that one class key and the tools record, and hands the single class and its withdrawn extensions to `WithdrawFileClassFromDesktop`. Three things go wrong. Nothing looks at HKEY_CURRENT_USER. A class registered under any other name is never touched. And when the description is missing, no extension is withdrawn at all.

The files removed are the reliable evidence of what belonged to the module, so I want to find classes from those files and not from names. For both roots I list the subkeys of `Software\Classes` and read each one's `shell\open\command` default value. I split it with `qm::SplitWindowsCommandLine` and keep the class if the first argument is one of `out.removedFiles`. I take the value through `c_str()` so a trailing NUL in the stored data does not spoil the match. This matching is exact string equality. That only works if the command line names the program in the same form setup records its removed paths, so I still need to check how the viewer writes its command. I always add setup's own class under HKEY_LOCAL_MACHINE, but only if the scan has not found it already. That check compares with `qm::RegFold`, so a class whose name differs only in case is not deleted twice.

For the extensions I stop trusting the description's list. Within the same root I walk every subkey that starts with a dot, and delete one only when its default value folds equal to the class name. An extension that another program has taken keeps its key. This covers the missing-description case, and it also catches extensions the viewer added by itself. It costs a full scan of the classes key, which is acceptable during an uninstall. The comparison also changes from exact to case-folded, because registry names are case-insensitive. Everything still happens in one `transact` call, so a failure leaves the store as it was and the existing problem message still reports it. The desktop withdrawal runs per class, and only on success.

While in this file I move its file handling onto `qm::fs`, in line with the other setup files moving there. `removeFile` becomes `fs::RemoveFile`. I need to confirm that it still refuses folders and returns false for a missing path, because `out.removedFiles` depends on that. `removeEmptyFolder` becomes `fs::RemoveEmptyFolder`, and `folderSharedWithOthers` lists entries through `fs::ListFolder`. `readText` now reads through `fs::ReadWholeFile` with a 1 MiB cap and returns an empty string on failure. A desktop entry larger than that would then not count as the module's shortcut, which I accept.

There are some edge cases. The kept description itself is in `removedFiles`, but no class starts it, so that is harmless. An empty `removedFiles` skips the scan entirely. A class whose command has no arguments after splitting is skipped. A class name found in both roots is handled once per root, and gets one desktop call per entry.

Tests should install a module whose program registers a class under its own name in HKEY_CURRENT_USER with an extension, then uninstall it. They should check that the class and the extension are gone and that the desktop withdrawal got that class. They should also pin down these cases:
- an extension retargeted to another class survives;
- an extension value that differs only in case is withdrawn;
- a class whose command starts a file that was not removed stays;
- uninstall with the kept description missing still withdraws setup's own class and its extensions.